The data dictionary generator describes only real tables in RBTABLE and RBFIELD. It leaves database views out. Reports read views just as they read tables, so views and their fields should appear in the generated dictionary as well.

Today TableGenerateItems and FieldGenerateItems both get their list from dm_.UniConnectionUpdateV8.table_names(). That call ends in the backend's catalogue query. Firebird filters on RDB$VIEW_BLR IS NULL, and ODBC asks SQLTables for type "TABLE" only. Any view is therefore dropped before the generator sees it. I want an opt-in flag, not a change to what table_names() returns. Other callers, such as the Firebird and ODBC tests, expect tables only, and the backend comment promises no views. So Connection::table_names takes include_views, defaulting to false, and passes it down. The backend virtual takes it explicitly. Each implementation widens its filter: Firebird drops the view condition, and ODBC asks for "TABLE,VIEW". System tables stay excluded either way.

Both generators then pass true. Sorting and the RBTABLE/RBFIELD deletion are unchanged, and views end up mixed in alphabetically. Tests should check that a view appears only when asked, and that the plain call still returns tables only. This should hold for both Firebird and ODBC.